Riff currently exposes its internals as public fields: steps, mode, step count, range, scale, dice and their locks. Other code, such as the MIDI controller mapping, reads and writes them directly and passes extra boolean flags to some setters. Any caller can bypass the riff's own update path, and every one depends on its field layout. Riff and its Dice should be usable only through a proper interface, with state read through accessors. Controller mappings and tests should work exactly as before, so the internals can later change without touching every caller.

Right now `MidiMapping::controllerValueChanged` treats each riff as a plain struct. The `forTargets` helper checks `riff->editTarget.load()` and takes `riff->lock` directly. The handlers read `r.stepsCount`, `r.range.start`, `r.mode` and `r.dice.activeNotes`, and the dice mapping pulls `d.pitch`, `d.duration`, `d.volume` and `d.density` straight off the dice before it calls `setPitch` and the others. Several calls also pass trailing flags: `scale.setType (..., true)`, `setRangeStart/End (..., true)`, `setOctaveState (..., true, true)` and `setInfinityTimes (..., true)`. Those flags probably decide whether an edit is broadcast or recorded. Callers have to pick the value each time, and every call site here passes the same one.

The real issue is the public surface of Riff and Dice. While the fields are public, nothing stops code from changing a step count or range without the riff's own bookkeeping. So I'm moving the state behind accessors on both classes. For the flag parameters above, I'm letting the setter always take the path these call sites already choose. `setOctaveState` keeps one flag and drops the other. I'm leaving `setQuantization`, `setShuffle` and `setInfinity` with their explicit `true` for now, so I don't widen the change. The test fixtures also stop passing a `nullptr` as the riff's second constructor argument, so that dependency leaves the constructor too.

I could keep the fields public and just add getters next to them. That would leave the same back door open and teach nothing to new callers. The other way is to go through Riff and Dice methods for every compound operation. That is cleaner, but it would mean new behaviour for things like the range-end span computation. So the mapping code stays the same in logic: it swaps field access for getters, and the lock is still taken from outside through the riff's and dice's own lock accessors. The locking protocol is unchanged. `forTargets` holds the riff lock around the action, and the dice handlers hold the dice lock while they read a current range and write a moved one.

The range-end handler needs care. It reads the selected riff's start under that riff's lock, then for each target clamps `start + span` between `start` and `jmax (start, count - 1)`. Before, it mixed `u8` fields with `int` inside `jlimit`. I'm pulling `count` and `start` into local ints once, so all three arguments share one type and the values can't shift between reads. The result is still cast to `u8` before `setRangeEnd`. In the dice handlers I take a reference to the dice once, rather than calling the getter repeatedly. It also has to be a reference and not a copy, or the setters would change a temporary. I need to make sure the dice accessor returns a mutable reference on a non-const riff.

Beyond this file, every other reader of Riff fields has to move over. The tests need to move as well: they reach into steps through a test helper, read playback state like `split` through another, and use the getters in the state fingerprint. I also need to check that the setters whose flags go away still notify listeners the way the old `true` argument did. Otherwise a controller move could silently stop updating the UI.

The existing tests should pin down that nothing changed in meaning. That covers default values read through the new accessors and randomiser results staying in range and in scale. The full-state fingerprint should match bit for bit, since it now reads every field through getters. A test that drives the range-end and dice-move controllers on several edit targets would confirm that the clamping and locked read-modify-write still behave.